The power-cut tests only cover ext4 mounted straight from a loop device. Many users reach their files through FUSE programs that pass each call on to another file system: bindfs to bind a directory elsewhere, and mergerfs to pool disks. Such a mount has no block device of its own and may or may not pass on whole-file-system flushes. We need test support that can mount a directory through bindfs or mergerfs for a test's lifetime, with the same clean start and stop as the FAT and exFAT mounts. When a program can't be used here, the test must learn why so it can skip.

Today `FuseMount::mount` does the whole FUSE lifecycle inline. It starts mount.exfat-fuse or fusefat as a foreground `BackgroundChild`. It then polls `stat` until the mount point's `st_dev` differs from that of `tmp.path()`. If the child ends first it throws with the tail of its output, and after 10 s it kills the child and unmounts. `unmount` tries `umount2` again while it gets EBUSY, up to 200 tries 10 ms apart, then detaches. It waits up to 10 s for the program to end, sends SIGKILL, collects the result and puts a reason in `lastEnd` if the exit status wasn't zero. None of this depends on FAT or exFAT, but it is tied to `FuseMount`, which also owns an image, a loop device and an fsck step that don't apply to a directory-over-directory mount.

I could copy that loop into a new class for bindfs and mergerfs, but then two timeout and unmount policies would drift apart. I could also stretch `FuseMount` with a third kind, but its constructor, `remount` and fsck all assume an image. So I'll pull the lifecycle out into a small `FuseProgram`. Its constructor takes the argv and the mount point and returns only once the mount is live. `stop()` unmounts, waits and returns an empty string or the reason the program's end was unclean, and the destructor calls `stop()`. `FuseMount` then holds an `std::optional<FuseProgram>` that it emplaces in `mount()`. Its `unmount` becomes `lastEnd = daemon->stop()` followed by a reset. The error texts stay the same.

One detail changes on purpose. The old reference device came from the temporary directory, but the new class is handed only a mount point. So it creates that directory with `create_directories` and stats the mount point itself before starting the child. It also checks `privateMountNamespace()` itself and refuses to run when that reports a reason, so no caller can leave a mount in the namespace the test program came from. If the constructor times out, the destructor won't run, so it must call `stop()` itself after the SIGKILL. On the early-exit path it has to reset `daemon` so that a later `stop()` does nothing. `stop()` must be safe to call twice, which the `if (!daemon)` guard gives.

On top of that comes `FuseOverDirectory`, which maps its kind to an argv: `bindfs -f lower mnt`, or `mergerfs -f -o minfreespace=0 lower mnt`. Without `minfreespace=0`, mergerfs won't create files on a branch with less than 4 GiB free, and a small test image always has less. `unavailable(kind)` gives the reason to skip and caches it per kind in a static map. It checks root, read-write access to `/dev/fuse`, the program via `findProgram`, and the private namespace. Then it does a real probe: it mounts a temporary `lower` on `mounted`, writes a file through it, and lets the mount go out of scope before reading the file back from `lower`. Any exception becomes the reason.

The header needs the new declarations and `<vector>`, and `FuseMount`'s member type changes there too. The power-cut test file grows `makeSparse` and an xfs formatter alongside the ext4 one. It then runs its scenarios over these mounts, probably skipping with the text from `unavailable`.

For tests, the existing FAT and exFAT cases must still mount, remount and report unclean ends exactly as before; that is the regression I care most about. The new power-cut cases through bindfs and mergerfs, on ext4 and xfs, should show that a run reporting success has everything on disk in the repaired copy, and that a cut-off run leaves every file whole in either its old or its new place. On a machine without root or the programs, the skip message should name what is missing.